The input-seams code restores the stored pad registers ($4016, $4200, $4201) to the controller through a separate state-load helper. That restore now belongs to the system's own post-load handling. The seam should use that handling so there is one pad-register restore path, not two that can drift apart.

Right now restoreStoredPadRegisters goes through stateload::restorePadRegisters(*system, true), and the StateLoad header is included only for that call. KMRD::System now has restorePadRegisters(int direct) and afterStateLoad, which rebuild the derived state and put the pad registers back. With a nonzero direct, it writes last4016, last4200 and last4201 straight to the controller, and it does nothing when there is no controller instance. That matches the "direct form" the comment describes. So I call system->restorePadRegisters(1) and drop the StateLoad include. The null check on KMRDEmuCore::s_system stays.

I keep this a single restore call rather than calling afterStateLoad. The seam only wants the controller brought in line with the stored values, not a PPU rebuild or audio ring adjustment. Other users of StateLoad.h probably need moving too; the QuickSave tests already stopped including it. A rollback or input test should check that the controller sees the stored three values after a restore.